This test fixture builds its sample pages at half size, which makes the many runs that use them slow. The pages should be much smaller, like an A4 page scanned at 75 dpi, so the tests stay quick while keeping the same text and colour content.

In SetUp the fixture turns textPage(1), (2), (3) and colourPage(1) from the bench samples into page files through halfSizePageFile, writing each through the scratch path. It then removes the scratch file and adds batches B1 and onward from those bytes. Half-size pages are larger than these tests need, and since the fixture runs many times, that cost repeats in every run.

I plan to switch to scaledPageFile with a factor of 0.25f. That gives roughly A4 at 75 dpi, and I will say so in a comment. Rather than repeat the scale and scratch path four times, I'll use a small local lambda that takes the PixPtr by move. Another test that builds sample pages is moving to the same lambda and factor, so the two stay consistent. The test should still find the same pages in the same documents. Only the page size changes, so checks based on page content rather than exact dimensions should still pass, though that is worth a look.